The verifier grades a decoded scan but says little about why a symbol grades as it does. It gives no wide:narrow ratio or bar gain for two-width symbologies and no widest inter-character gap. It does not say which character limits decodability. Auto-detection also accepts short, unchecked symbols that are really fragments of other symbols. Users want these dimensional figures and diagnostics reported, and spurious short readings refused when several symbologies are tried.

Today a decoder reports through decode_output only its result, the quiet-zone minimums before and after the symbol, and a failure reason with the element index where decoding stopped. The scan now has a dimensions block and a diagnostics block: ratio with its range, gap_max and gap_limit, limit_position, limit_text and limit_element. Only the decoder knows which symbology is two-width, what its wide:narrow ratio and allowed range are, how wide the inter-character gaps of a discrete code get, and which character sets the decodability. So decode_output has to carry these back to the engine. That means two_width, ratio, ratio_min, ratio_max, gain, gap_max, gap_limit and the limiting character's first element, element count, position and text, with -1 meaning none. The engine can work out gain for the other symbologies from their module widths, so those decoders leave gain at 0.

The fragment problem differs by symbology, so each decoder entry gets two flags that the engine applies. marginal_floor refuses a reading whose decodability grades 0. fragment_floor refuses one whose quiet zone is under half its minimum. Decoders also need to know whether auto-detection is on. That holds when options.symbologies is 0 or masks to more than one bit, so a shared several_symbologies helper keeps each decoder from writing its own bit test. ITF, for example, will require 6 digits only in that case. Every decoder definition must now fill both flags, and probably marginal.h needs a look. Tests should pin that a single-symbology ITF request still reads 2 digits, that auto mode rejects them, and that the limiting character's text and position are reported.